The disc's case-blind name index stores a 16-byte folded key from the platform layer, so image code depends on a platform detail and needs extra tie-break logic to find names. The index should hold each name's lower-case form instead, with the same lookup results.

Today `Disc::by_folded_name` pairs a `platform::NameKey` with an index. That key holds only the first 16 bytes of a name, so the image code carries `FoldedLess` to compare the rest of the names. `SortListing` also sorts keyed pairs through `SortNearlyInOrder`, which falls back to std::sort, and then rebuilds `entries`. All of this ties the image header to `platform/ascii.h` for an optimisation that a short VIDEO_TS listing does not need. I will store the lower-cased name itself as a `std::string`, drop that include and add `<cstddef>` for `std::size_t`. The entries get a plain stable insertion sort on `name`. The 16-byte key then lives only in `ListFolder`, as a private helper.

Lookups that used the folded key or `FoldedLess` probably still need a look. Equal folded names must keep the order they have in `entries`. Tests should cover names that differ only in case, names that differ only after byte 16, and duplicate names.